The converter's import command warns about output names that K.R.T. cannot load, but the check is wrong. It rejects any name containing a lowercase letter, and it requires the ".KRT" ending in uppercase. The program's dialogs ignore case, so "adressen.krt" gets a spurious warning. The check also measures the name in UTF-8 bytes rather than in the characters the program sees, so names with umlauts are judged wrongly. The warning text repeats the false uppercase rule. A further problem is that status messages say "1 Adressen" and "1 Karten". The warning and the counts should be accurate and grammatical.

Right now `IsProgramFileName` takes everything after the last slash. It requires a dot at a position from 1 to 8 and a suffix exactly equal to ".KRT", and it rejects any character from 'a' to 'z'. That is stricter than the program itself. Its dialogs accept at most 8 typed characters, append ".KRT", and do not care about case. So the lowercase rule is simply false, and the warning text ("Großbuchstaben") teaches users a rule that does not exist. The length test has a second problem. `rfind('.')` counts bytes in a UTF-8 path, so a name like "MÜLLER.KRT" has its dot at byte 7 instead of character 6. A name with several non-ASCII letters can cross the 8 limit while still having 8 or fewer characters as the program sees them.

I mean to convert the file name to CP437 with `Utf8ToCp437` before measuring, so one character is one byte, as it is on the program's side. I will then compare the suffix through `AsciiUpper`, so ".krt" and ".Krt" pass as well. I probably need to include "platform/cp437.h" and "unicode_text.h" for these. I still need to check what `Utf8ToCp437` does with characters CP437 lacks: whether it substitutes one byte per character or something else. That decides whether the length count stays honest for such names. Folding only ASCII in the suffix is enough, because the suffix is pure ASCII. The case of the name part no longer matters at all. The edge cases stay as they were: a name with no dot, a name starting with a dot, and a path without a slash (`rfind` returns npos, so +1 gives 0).

The warning text changes to describe the real rule: NAME.KRT with at most 8 characters before .KRT, in the working directory. The count messages in `Export` and `Import` currently hardcode "Karten" and "Adressen". I'll add a small `Count` helper that picks the singular form when the count is 1. That way "1 Adresse" and "1 Karte" read correctly, and zero and larger counts keep the plural.

Tests should pin down several cases. "adressen.krt" and "Adressen.Krt" are accepted. "MÜLLERXY.KRT" (8 characters, more bytes) is accepted. A 9-character name is rejected. "ADRESSEN.TXT" and ".KRT" are rejected. The new warning text appears only for rejected names. Exporting and importing a single record produces "1 Adresse" and "1 Karte".